Shapes (ellipse, triangle, trapezoid) given a box with NaN or infinite coordinates or sizes, or a trapezoid with a NaN narrow edge, have no pinned behaviour today. Their paths, painting and rendered stamps may hold garbage points or smear ink. I want such shapes to have no outline and paint nothing. Rendering should produce no bitmap when the size is not finite, but still produce a stamp when only the position is lost. Zero-size shapes should leave no ink, and negative sizes should paint as the box spanned back. This keeps gauges built from bad numbers from drawing nonsense.

The shape toolkit has three outlines, GShapeEllipse, GShapeTriangle and GShapeTrapezoid. Each builds a GraphicsPath from its RectF box through CreatePath. PaintShape fills and outlines that path into a Graphics, and RenderShape paints it into a GSurface sized from the box plus border margins. The existing tests already cover missing parts and bad pen widths: a negative border width is refused with InvalidParameter and nothing is drawn. Nothing pins what happens when the box itself is not a finite rectangle. I probably need to add checks in CreatePath and RenderShape, but I should confirm in the shape code how each outline computes its points before I say where a NaN slips through.

The rule I want is simple. If any of X, Y, Width or Height is NaN or infinite, CreatePath returns an empty path whose last status is InvalidParameter. That matches how the drawing layer reports a refused argument, and an empty path then makes PaintShape a no-op without its own special case. The same goes for the trapezoid's narrow-edge ratio: a NaN there makes the corners NaN, so that path must come back empty too. I prefer refusing at the path over clamping or substituting a default box. A made-up box would draw ink in a place nobody asked for.

RenderShape needs more care. It allocates a bitmap from the shape's size, so a non-finite width or height gives it no surface, and the returned GSurface's bitmap should be null. A non-finite position is different. The rendered copy is painted at a place of its own inside the stamp, so it does not depend on X or Y, and it can still render. The tests should say exactly that: the bitmap is non-null only when the size is finite.

Zero and negative sizes are the neighbouring edges. A zero-size box encloses nothing. Filled and outlined, even with high-quality smoothing, it must leave no ink. RenderShape should still hand back a bitmap, a blank stamp made of the margins alone, and it should do so when the output rectangle pointer is null. A negative size should not be refused by PaintShape, because the drawing layer accepts such a box and draws the shape spanning back from (X, Y). An ellipse at (50, 45) of size −40 × −30 should therefore match one at (10, 15) of 40 × 30 within one unit of pixel difference. RenderShape cannot make a bitmap of negative size, so it returns a null bitmap there.

The tests should loop over all three shapes for each non-finite case: NaN width, infinite height, negative-infinite width, NaN X and negative-infinite Y. For each they check the path's point count and status, a blank 40 × 40 picture after PaintShape, and the bitmap presence from RenderShape. A scoped trace naming the shape type and box makes failures readable, which is why typeinfo is needed. A separate check covers the trapezoid with a NaN ratio. A second test covers the zero-size stamps and the backwards-versus-forwards ellipse comparison, using FindInk and MaxImageDifference from the pixel support.

Related behaviour elsewhere should line up with this. Stamp painters that place copies around a circle should draw nothing for non-finite bounds or offsets. Surface drawing helpers should refuse non-finite places and keep the world transform. The heading face should cope with refused sizes. I will keep this file's expectations consistent with those, especially that a negative-size shape has no stamp.